On Windows, the directory watcher tells callers about changes to files but not about files that disappear. When a file is deleted, or renamed away from its old name, the watch stays silent, so any consumer tracking the directory's contents keeps stale entries until something else notices. Callers that care should be able to ask, when they create a watch, to be told about removals. Callers that do not ask should see exactly what they see today. Callers also need a way to block until the watch has something to report, with an optional timeout.

Right now takeEvents walks the notification buffer, turns FILE_ACTION_MODIFIED into a modified event, and drops everything else in the default branch. That includes FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME. Nothing in Impl records whether the caller wants those. I'll add a reportRemovals flag to Impl and set it from a new WatchRemovals argument to create. When the flag is on, both actions produce a DirectoryEventKind::removed event carrying the UTF-8 name. A rename moves a name out of the directory just as surely as a delete does, so I treat the old name as a removal. Making the behaviour opt-in keeps existing watchers unchanged. The header and other callers of create need updating for the new parameter, and probably so does the enum declaration.

For waiting, the Impl already owns a manual-reset event that the overlapped read signals. So wait only calls WaitForSingleObject on that event. A negative timeout means INFINITE; otherwise the millisecond count is cast to DWORD. If the watch isn't armed, nothing will ever signal, so wait returns false at once. abandon exists so the interface matches other platforms. On Windows, closing the directory handle is cheap, so it does nothing.

Tests should check three things. Deleting a file yields a removed event only when removals are requested. Renaming yields a removed event for the old name. wait returns true after a change and false on timeout or when the watch is unarmed.